Every NodeId carries a String identifier, a ByteString identifier and a 16-byte number/Guid area side by side, although a NodeId only ever uses one of them. NodeIds are everywhere: ExtensionObjects alone hold two each, and decoded messages hold many. The wasted space adds up.

Please make NodeId hold only the identifier its kind names, packed as tightly as is practical. Nothing visible may change: encoding, decoding, equality and copying must behave as before. StringId() and ByteStringId() must still work, returning a null value when the NodeId is of another kind.

Today the union `m_id` holds the numeric, Guid and raw-byte forms, and `m_string` and `m_byteString` sit beside it as full members. `SetNumeric` clears both string members and zeroes the bytes. The other setters call `SetNumeric` and then overwrite `m_kind`. `Decode` clears all three areas before reading. `m_standalone` is a `uint32_t` placed after the small fields, so padding grows the object further. Three identifier areas are always present, but `m_kind` makes only one of them meaningful.

My plan is to put the String or ByteString object into the same union, as an 8-aligned 24-byte `storage` array. I build the object there with placement new only while `m_kind` names it, and destroy it when the kind changes or the NodeId dies. I also move `m_kind` next to `m_namespace` and `m_flags`, and narrow `m_standalone` to a byte, which brings the whole object to about 40 bytes. I considered a heap pointer for the string kinds, but that adds an allocation to every string NodeId. `std::variant` would work, but it would bring its own index and layout. A hand-managed union keyed on the existing `m_kind` costs nothing extra. Because the lifetime is manual, the accessors go through `std::launder`, and the header needs `<new>`. Before relying on this I have to confirm that `OpcUaString` and `OpcUaByteString` each fit in 24 bytes with alignment of at most 8.

The key is one helper that changes the kind. It destroys the live String or ByteString, if there is one, zeroes the storage, sets `m_kind`, and constructs an empty String or ByteString when the new kind needs it. Every setter, `Assign`, and `SetFromIdentifier` go through it. `SetFromIdentifier` keeps an unknown kind byte as it is; such a node holds no object, so destroying it does nothing. `Assign` then copies the string through its own assignment, so a borrowed string stays borrowed and an owned one is copied. It deep-copies a ByteString and memcpy's the number or Guid. Every constructor must zero the storage before anything else, and the copy constructor must zero it before calling `Assign`. The destructor can no longer be defaulted; it destroys whichever identifier is alive.

`StringId()` and `ByteStringId()` can no longer return a member that always exists. The const forms return a static null object when the kind differs. The non-const forms return a static scratch object, cleared on each call, so writes through them leave the node unchanged. That differs from today, when writing `m_string` on a numeric node silently changed a member the node ignored. Callers that set a string identifier this way now need `SetString`. Who does this still needs a look.

In `Decode` I work out the target kind from the form byte before reading. If the node already holds a String or ByteString of that same kind, I keep it and decode into it, which probably lets the existing buffer be reused. In every other case I switch kinds, which also zeroes the numeric and Guid areas as the old clearing did. `Equals` and `EncodeWithFlags` simply read the live object. Elsewhere, the ExtensionObject is being changed to keep namespace-0 numeric ids as plain numbers, so that it rarely needs NodeId objects at all.

Tests should check the following:
- switching one node through String, Numeric, ByteString and Guid, back and forth, leaks nothing and leaves no stale bytes;
- copying and assigning a borrowed string keeps it borrowed, and copying a ByteString gives an independent buffer;
- `StringId()` on a numeric node is null, and writing through it changes neither the node nor its encoding;
- decoding a String node into a node that already holds a String gives the right text, and decoding a Numeric node over it destroys the string;
- encoded bytes and `Equals` results match the old behaviour for every form;
- the object size is as small as intended.